Upgrading an older database to the program's schema version has to cope with the data real stations have. Some stored trips, bills and PIT statement rows name a period, firm or employee that was deleted before links between rows existed. Some firms have the same month twice because two stations once added it at the same moment. The upgrade must reach the program's version on such databases without losing or changing any row. Running every step again must leave the database as it was. When these checks fail, the failure message has to be readable.

Today the helper `stan` collects, for every table in `TSchematBazy::Tabele()`, its row count and its generator value into a QStringList, and the tests compare that list before and after an upgrade. When such a comparison fails, the list is hard to read in the failure output. I will make `stan` return one `std::string` joined with ", ". A mismatch then shows plainly as text, and every caller moves to the new type. That covers the rerun test, the unreadable-version cases and the newer-schema test.

The rerun test is weaker than its comment claims. It only resets the version to 12 and only checks that the version comes back. So it never reruns the early steps, and it never checks that a full rerun writes nothing. I will reset the version to 1 so every step runs again, and then check `stan` against the state taken before the first rerun. This pins down that the seed steps insert only the rows that are missing. Because the check is on counts and generator values, a seed step that inserted a duplicate or merely advanced a generator would also show up.

For dangling references, I first need a database that looks like one from before the links. I drop the `AIUD_*_POWIAZANIA` triggers for kilometrowka, rachunek, ewidencjapit and uzytkownik, and I drop the three `powiazanie_*` tables. After that DDL the statement cache has to be cleared. Then I insert trips, bills and statement rows. Some point at a real period, firm and employee. Others use a key no row has (999999) in exactly one column. I set the version to 20 and expect the upgrade to raise no error and to reach `WersjaProgramu`. I also expect the rows to be unchanged. `stan` does not prove that, since it only counts, so I also compare a LIST of each row's id and reference columns before and after. The link tables should hold only the links for rows naming existing records: 6 for periods, 5 for firms and 3 for employees. The employee number probably reflects which tables the upgrade links to employees, so I should confirm that against the link step before relying on it.

The duplicate-month case needs the unique key `UQ_OKRES_FIRMA_MIESIAC` gone so duplicates can exist. I make March 2026 inactive, then add two more March periods for the same firm, one of them active. A trip, a bill and a statement row go on each of the three Marches and on April. I set the version to 21. After the upgrade I expect two fewer periods, and neither duplicate id should remain. The first March should be kept and be active, because activity carried by a duplicate must not be lost. Each table should have three rows on March and one on April, and no row may point at a missing period. Each row's `powiazanie_okres` entry should name its current period, so four per table. Finally, adding the same month again must throw `fbdb::DatabaseError`, which proves the key is back.

Keeping the earlier rerun and newer-schema tests on the same `stan` keeps one notion of "nothing changed". The data-level LIST check stays local to the dangling-reference test, since only that test must show that values, and not just counts, survive.